Today the application exposes its run-time state as a bag of public fields that anyone can reach and change: the schedule text, the last clock check, and so on. Tests in the application suite read these fields and even write the schedule text directly to change what the program does. The program's life between start-up and its end should instead live in a single object that is the same on the desktop and headless. The application tests should speak to that object, read the parsed schedule's text and the last clock check from it, and change the schedule only through its proper setter. That way the tooltip and the rest of the view learn of the change.

The application tests currently read and write `a.state()` directly. They compare `state().scheduleText` with the first argument, assign `scheduleText = "08:00"` to change the schedule, and read `lastCheckTime.timeOfDay` after a "now!" start-up. The schedule, its tick, the countdown, runs and the end are moving into a `Session` that owns a parsed `Schedule`. That `Session` notifies a `SessionView` when things change. The old state struct stops being the place these tests can reach, so every use has to go through `a.session()`.

The start-up mode and dialog tests become `a.session().schedule().text`. The expected values stay the same: the first argument, or an empty string when there is none, or the typed answer when the dialog was accepted. In the tip test, writing a field directly would skip the view. `setScheduleText` reparses the schedule and calls `statusChanged`, which is the intended path, so the test uses it. I still expect the tip to read "Vintalo: 08:00" after the next tick. The tick itself also calls `statusChanged`, so the tip update does not depend only on the setter, but going through the setter keeps the parsed schedule consistent.

For the "now!" case, `lastCheck()` returns the clock reading that `start()` takes before it runs the script. The time of day should still be 8/24, and the other expectations stay unchanged: one started command, 1100 ms slept, and `exec()` returning 0 at once. I need to confirm that `Application` gains a `session()` accessor, and that `Schedule` keeps the raw text in a `text` member, since the tests rely on both. The countdown-window tests move to a fake host built around a real `Session` in the same step.